A form's table cannot be driven from code, and its keyboard handling traps the player. Code must be able to make a row the current one, scrolled into view, or clear it, and to read which row is current. Code must also learn when the player picks a row by click or arrow keys. Tab must move on to the next control instead of walking from cell to cell.

Today the TableView constructor sets single selection, alternating colours and fixed row heights, but leaves Qt's tab key navigation on. Tab therefore steps through cells and the keyboard never leaves the table, which is bad for a form read by a screen reader. Turning tab navigation off returns Tab to moving between controls, while the arrow keys still move between rows. For choosing from code I add choose_row(int). It checks the row against rows_->rowCount: a row below 0 or at or past the count clears the selection model. Otherwise it sets the first cell as current with ClearAndSelect | Rows and scrolls to it.

WTable's RowChosenEvent must not fire for a choice made in code, so choose_row sets a choosing_ flag for its duration. The flag is saved and restored through std::exchange, so a nested call leaves it correct. The handler of current-row changes still needs to check choosing_ before firing the event, and WTable's chosen_row has to read the current index back, -1 for none. A test should pin down four things: choose_row fires no event, an out-of-range row clears the selection, an arrow key fires the event with the new row, and Tab leaves the table.